The paced-feed benchmark's setup and teardown are unreliable. It sets a callsign but no destination, so what it feeds may not match a normal station. It also disconnects by clicking the connect menu item, which toggles rather than closes. The run should be fully configured and should end with a plain, certain close of the TCP link.

BM_PacedFeed sets up a window, sets the "Call" setting to N0CALL, and points vars::frmTcp at a local server. It never sets "Dest". What the app does when that setting is empty still needs a look, but the benchmark should not depend on it. I set it to APRS so every run formats its traffic like a normally configured station.

At the end it calls tcpLink->mnuConnectServer_Click() to disconnect. That is a UI handler that toggles the connection, so if the link has already dropped it could try to reconnect during teardown. Calling tcpLink->Close() says what is meant: close the link before MainForm is cleared and the window reset.

The event window limits in another file are shrinking in the same change, so the backlog trace this benchmark reports will probably look different. That trace is a measurement, not something to pin. The ordering test elsewhere covers correctness.